In the projection window, the "Pontos" count of a chart sweep is capped at 500. Typing a larger count, such as 600, gets cut down, so nobody can ask for a denser chart. The wanted behaviour is that any whole number from 2 up is accepted as typed, and a sweep draws up to a much higher ceiling. The up/down arrows, the wheel and the arrow and page keys should still step within 5 to 500. They start from the count on display, brought within those limits, so stepping never lands on odd values.

Right now PontosVarredura clamps the requested count to PontosMinimos … PontosMaximos, which is 2 … 500. The spin box uses the same range, so a count typed above 500 is clamped on entry and the sweep can never have more than 500 points. One pair of limits serves three purposes: what a person may type, what a sweep draws, and how far the arrows step.

I want to separate these. I'll raise PontosMaximos to 10000 as the most a sweep ever draws, because a sweep beyond that could not be looked at or waited for. Then I'll add PontosSetasMinimo = 5 and PontosSetasMaximo = 500 for the arrows only. The step rule goes in a pure function, PassoPontos(pontos, passos). It clamps the start into 5 … 500, adds the steps, and clamps the result again, doing the sum in long long so that a huge passos cannot overflow. I'm keeping it out of the widget on purpose so it can be tested without Qt.

The spin box is then a subclass whose stepBy and stepEnabled work from the count shown on screen, typed or not, rather than from value(). Its validator accepts digits from 2 up, with the length limited so nothing typed is cut short.

The edge cases belong in the tests. A count of 2 stepped down goes to 5, and stepped up goes to 6. A count of 600 goes to 500 on up and 499 on down. At 5 or 500, stepping further stays put. Steps of ±1000 from 20 saturate at 500 and 5. For the sweep, a request of 1e9 should now give 10000 points and a request of 600 should give 600 exactly. The test name should change to say 2 … 10000. The existing checks for counts of 1 and -3 still yield 2 points. The large-x case with 500 points, whose step is lost against x, should still reach the end in the asked count. The header comment on PontosVarredura needs the new bound, and the UI tests should cover typing and stepping in the real window.